Base64 decoding from a stream that offers no memory window and hands out only a few bytes per read is not covered by any test. Decoding such a stream should still read it until it is empty and reproduce the original bytes exactly, the same as for memory and file streams.

DecodeBase64 is moving from block_reader to window_reader. The decoder's feed now returns how many bytes it used, so that after an invalid group the unread tail can be handed back through in.stop. window_reader works in place on streams that expose a window. For other streams it presumably falls back to reading blocks of the given 64 KiB size. That fallback path is what I want covered here: a stream that returns a handful of bytes per Read must still be read to the end and not stop after the first short read.

The SHA-1 tests already had a private TrickleStream that gives out at most 7 bytes per Read. It is moving into a shared test header so that the base64 and ascii85 tests can use it too. The test encodes 5000 patterned bytes with line breaks and decodes them through TrickleStream. It should pin down a return value of 0 and output identical to the input. The line breaks also make sure that CR/LF skipping works across the short reads.